The image list keeps its pictures only as the framework's own bitmaps, so there is nothing to give a native control that wants a platform image list, such as a list view showing icons. I would like the image list to live in a real platform image list that callers can get at. It should also be able to take over one made elsewhere, adopting that list's image size, and to leave a shared one alone when it is destroyed. Adding, deleting, clearing, counting and drawing (disabled included) should behave as they do now, with the same out-of-bounds error. Callers also need a way to get an image back as a bitmap.

Today TCustomImageList holds a vector of owned TBitmap copies. Add stretches the incoming image onto a fresh bitmap of the list's size. Get returns a pointer into the vector, and Draw simply has the canvas draw that bitmap, overlaying a checkerboard of clBtnFace when Enabled is false. SetSize clears the vector. None of this produces an HIMAGELIST, and that is what native controls expect. So the list cannot back icons in a list view or anything similar.

One option the code invites is to keep the vector and build a platform list from it lazily whenever someone asks for a handle. I don't want that. Once a control holds the handle, or once a list made elsewhere is adopted, there would be two copies of the images to keep in step. So I am making the HIMAGELIST the only storage. The handle is created on first use by Handle() with ILC_COLOR32 | ILC_MASK at the current width and height. Count asks the platform and returns 0 when no handle exists yet. SetHandle first checks the incoming list with ImageList_GetIconSize and throws EInvalidOperation for a bad one. It then frees the old list unless ShareImages is set, and takes the adopted list's size. The destructor follows the same ShareImages rule. SetSize passes the new size through ImageList_SetIconSize when a handle exists. As far as I know that empties the platform list, which matches the header's promise that changing the size clears it, but I should confirm this in a test.

Add is the subtle part. I still stretch the source onto a temporary TBitmap so scaling works as before. But that bitmap stays selected into its canvas's DC, and the platform list should be handed a bitmap that isn't selected anywhere. So I create a separate 32-bit bitmap in my own memory DC and BitBlt the copy into it. I deselect it again and then pass it to ImageList_Add with no mask. Afterwards I release the DC and the bitmap, and I throw if the index comes back negative. The index the platform returns is the one I hand back.

Get cannot survive, because there is no stored TBitmap to point at. I am replacing it with GetBitmap(Index, Image), which sizes the caller's bitmap to the list and draws the image into it. Any callers of Get elsewhere in the project will need to move to GetBitmap or to Draw. Delete, GetBitmap and Draw share one CheckIndex that raises EListError "List index out of bounds (%d)". Because Count is 0 without a handle, a bad index is rejected before a null handle can reach the platform. Clear removes everything with index -1, and only when a handle exists. Draw now uses ImageList_Draw and keeps the disabled half-tone overlay as it is. The header needs the HIMAGELIST typedef, the new members, HandleAllocated, and the public ShareImages flag.

Tests should cover several things. Add returns consecutive indices and Count follows them. GetBitmap yields the right size and colours. Delete shifts later images down, and Clear empties the list. A bad index throws the exact message from Delete, GetBitmap and Draw. HandleAllocated is false until Handle() is called. SetHandle adopts a foreign list's size and rejects an invalid one. With ShareImages set, the foreign handle is still valid after the component is destroyed. SetSize on a populated list should leave it empty.